Several connector test fixtures (the prepared-statement, editing and catalog suites) each repeat the same setup by hand. Each one checks that the Corvane64 plugin loaded, makes herd.db in a temp folder, seeds it with the sqlite3 tool, points the ODBC database object at it and connects. Each also declares the same loaded, dir, file and db members. This copy-paste makes the suites harder to keep consistent. I want one shared base that each suite uses by passing only its seed SQL. Test behaviour should stay the same. Some case labels in the binding-error test are unclear and should read better.

Right now the Prepared fixture derives straight from the gtest Test class. In SetUp it asserts that the connector loaded, reporting PluginLoadError("Corvane64.so") if not, builds file from dir.file("herd.db") and runs its schema through Sqlite. It then sets the data source with RigConnectionText and asserts that Connect succeeds. The Editing and Catalog fixtures do exactly the same, apart from the SQL. The member order matters. loaded is initialised by LoadConnector() before the ODBCDatabase member is constructed, so that order has to move into the shared base along with the members.

I'll add a base class in the shared test-support header. It holds loaded, dir, file and db in that order, plus an open(sql) helper that does the assert, seed and connect steps. Each fixture's SetUp then becomes a single open(...) call. I prefer this over making the base's own SetUp do the work, because every suite has different seed SQL and Catalog adds helpers that use db directly. An explicit call keeps the SQL beside the fixture that needs it. The header now needs gtest, the full ODBCDatabase definition and TempDir, since db becomes a member there. So the forward declaration of ODBCDatabase goes away.

One subtlety is that ASSERT_TRUE inside a void helper only returns from open(), not from SetUp. That is fine here because open() is the last statement in SetUp, and gtest skips the test body once a fatal failure has been recorded in SetUp. The stored() helper keeps using file and just gets reformatted. In the binding-error table I'll rename "a date that is none" and "a string that is none" to labels that say what is actually bound. The expected messages stay unchanged. No new tests are needed. The existing suites should pass exactly as before, which confirms the shared setup is equivalent.